Several install tests unpack an update archive into a scratch folder under the test root, and each one spells out the folder path and its preparation by hand. Two of them, the entry-modes test and the sparse-file test, only create the folder and never clear it, so leftover contents could leak into what they read back. The other two clear it first. I want every one of these tests to start from a guaranteed-empty unpack folder and to get there the same way, so the tests stay consistent and a new test can't quietly forget the cleanup.

Right now four tests in the install fixture each build the path root() / "unpacked" inline and then call harlume::updates::engine::unpack_update_archive with it. ArchiveLayoutsMapOntoTheUpdateFolder and GzipDataIsReadAsOneStream loop over cases, and each time round they call fs::remove_all and then fs::create_directories before unpacking. EntriesKeepTheirModesAndTimesButNoOwners and SparseFilesKeepTheirContentsAndLength only call create_directories. That works today only because nothing else in those tests writes to that folder first. The assertions then read the tree back through read_tree(folder) or look at files under it, so any stale entry would show up as a confusing mismatch rather than as a clear setup error.

The cause is plain duplication. The prepare-then-unpack sequence lives in four places, and it has already drifted. I'll move it into the fixture, next to bundle(), tmp() and stage(). One accessor, unpack_folder(), names the path. A const member, unpack_afresh(archive), does remove_all, then create_directories, then unpack, and returns the engine's std::expected<void, IoError> unchanged. The tests can keep doing ASSERT_TRUE(unpacked) << unpacked.error().to_string(), and GzipDataIsReadAsOneStream can still inspect the error when fails_with is set. It takes a std::span<const std::uint8_t>, which probably matches what unpack_update_archive accepts; I need to confirm that c.archive, write_archive(entries) and tar_gz(...) all convert to that span implicitly. I need to add <expected> and <span>.

I could do the cleanup in SetUp, but the looping tests need a fresh folder for every case, not just once per test. Putting it into the unpack call covers both patterns. I keep folder as a local alias of unpack_folder() in each test so the later read_tree and file_size checks read naturally and the diff to the test bodies stays small. A fixture helper also means a future test gets the wipe by default instead of having to remember it.

There are a few edge cases. fs::remove_all on a missing path is fine, and it returns 0. Both filesystem calls here are the throwing overloads, so a permission problem would surface as an exception, not as an IoError. That's acceptable in test setup. Changing the two create-only tests to wipe first does change what they do: they can no longer accidentally depend on earlier contents. That is the point. The sparse test unpacks from stage() into the unpack folder and never writes into the unpack folder beforehand, so wiping loses nothing. I'll still check that no test plants files in the unpack folder before unpacking on purpose, because the helper would erase them. I should also look for other tests in the file that hand-roll the same path and move them over too.

No new test is needed for the helper itself. The existing assertions already pin the behaviour down: read_tree(folder) must equal the expected tree exactly, so stray files from an earlier case or step would fail it. The gzip failure cases should still report their specific error, and the sparse file should still come out at 3 << 20 bytes.